Reading an overview across many files makes the merged result's memory climb well above what its final size should need. Each column of the result grows by repeated doubling, and the smaller arrays it outgrows stay resident in the allocator. For archives of many similar files this inflates peak resident memory considerably. The result should be sized sensibly once, near the start, so the peak stays close to the final size, without asking the system for unreasonable amounts up front.

Right now `read_overview` pulls files from the runner and calls `merged.merge_later(file)` for each one that is Ready. The merged result's many parallel column vectors (keys, counts, sums, mins, min_times, maxs, max_times, firsts, first_times, lasts, last_times) start empty and grow by doubling. Reserved room that is never written is never resident, but each outgrown array is left behind in the allocator and stays resident, so the peak is well above what is needed. The fix is to reserve once, when the first ready file arrives and `merged.size()` is still 0. Files of one archive mostly cover equal spans and hold much the same signals, so the first file's cell count times the file count is a good guess. I could guess from total bytes instead, but cell count tracks rows far more directly.

The guess needs caps. Rows can't exceed the first file's cells times the grid's bucket count, so I add `bucket_count()` to the grid (last_bucket + 1). I also cap at a fixed number of rows, 1 << 24, roughly 128 MB per field. All three bounds go into one `std::min`, which needs `<algorithm>`. `reserve` itself has to be added to the result type and has to cover every column. The products are size_t, which should be fine for realistic counts. An empty first file leaves `size()` at 0, so the reserve simply happens again on the next file. A test should check that the merged output is unchanged and that the reserve never goes past the cap.